The command-line tool has no subcommands yet, so there is no way to check a settings file from a terminal or to bring over an existing Divvy setup. Users should be able to validate a settings file, seeing OK, warnings or why it would not load. They should also be able to import Divvy's saved shortcuts and grid options, with a dry run that previews the changes without writing anything.

The subcommands() registry is currently a static empty vector. Whatever dispatches on it, and the printUsage helper in the anonymous namespace, therefore have nothing to offer. Each Subcommand entry appears to carry a name, a usage line, a one-line description and a handler. Registering a command should just mean adding an entry and including the header for its handler. The runCheckSettings and runImportDivvy handlers live in their own app headers, so this file only wires them in. I am not putting the logic inline.

The usage strings are the user-facing contract: "check-settings FILE" and "import-divvy [--dry-run] [--from FILE]". They should match what the handlers actually parse, which still needs a check. The descriptions promise that --dry-run writes nothing and that check-settings reports warnings separately from load failures. Tests should pin down that both names are present in the list and that usage output lists them. Dispatch of an unknown name needs a look too, now that the list is no longer empty.